The test for refused bit-field masks covers only Windows-style headers. In a 64-byte OS/2 header, compression value 3 means Huffman-coded one-bit pixels, not bit fields, and we cannot read it. I want tests that show such files are refused as "not a bitmap", whatever their bit count.

CheckHeader already returns NotABitmap when header.infoSize equals kOs2InfoSize and compression is above kBiRle4. I expect kOs2InfoSize to be the 64-byte OS/2 header size, but that still needs a check. What is missing is a test in MasksThatCannotBeReadAreRefused that ties this rule to the bit-field number. Without one, someone could widen the bit-field path to any header that carries compression 3, and an OS/2 Huffman file would then be decoded as masked pixels. I am putting the case in this test, next to the other mask refusals, rather than in a separate OS/2 test, because the risk is exactly that the two meanings of the value get confused.

The test builds an 8-pixel-wide BmpLayout with infoSize 64, compression 3 and a two-colour palette. It expects kNotABitmap for bitCount 1, the genuine Huffman form. It expects the same for bitCount 32, where a Windows header would send the file down the bit-field path. That second case pins the rule that the header size decides the refusal, not the pixel depth.

CheckHeader is also gaining a rejection when planes is not 1. BmpOf probably already writes planes as 1, but that needs a look. If it does not, these two cases would still be refused by the OS/2 compression rule, which CheckHeader checks before planes.